Nested transactions are not real today. When an operation wraps a helper that opens its own transaction, the inner level just joins the outer one. Its rollback cannot undo only its own work, and the outer commit still goes through after an inner step failed, so an operation can end up half applied. A failed BEGIN is also easy to miss. I want inner levels to undo their own work on failure and make the whole operation refuse to commit. Balance updates that return a row must also not leave a statement open across the commit.

Right now beginTransaction only bumps m_txDepth when a transaction is already open. commit decrements it and returns true until the depth reaches zero. rollback drops the depth to zero and rolls back the connection. An inner rollback therefore abandons everything, and later commit calls see depth zero and return false. It is worse when an inner step reports failure and the caller then commits the outer level: nothing stops it, and the partial work is kept.

I'll make the outermost level BEGIN/COMMIT and turn every deeper level into a SAVEPOINT named after its depth. An inner rollback does ROLLBACK TO plus RELEASE, keeps the earlier m_lastError, decrements the depth and sets a new m_txFailed flag. Any later inner commit under that flag rolls back instead of releasing, and the outermost commit refuses, rolls back and keeps the failing step's message. I could make the inner rollback abort the whole transaction at once, but that would leave the outer callers holding a depth that no longer matches the database. Savepoints keep the levels balanced. If SAVEPOINT fails, beginTransaction returns false without raising the depth, and an empty driver error from the outer BEGIN gets a fallback message. close and the outer begin must both clear the flag. I'll expose transactionDepth and transactionFailed, and tell Transaction users to check isActive before doing work.

The card balance code runs UPDATE … RETURNING through a guarded relative update. So I'll add a fetchRow that reads the first row and finishes the query, leaving no open statement when the commit runs. Tests should cover an inner failure followed by an outer commit: it must return false and leave no rows behind. They should also cover a nested level that commits cleanly, a failed BEGIN, and fetchRow when no row matches.